Grouping existing children of a group slows down badly when many child indices are given, because each index is checked for repeats by looking through all earlier ones. I want repeats detected just as before, same error, but in time that stays linear in the number of indices.

Today `group_existing_group_children_xml` checks each requested index against `children.size()`. It then takes that child's `TextRange` and searches `taken` with `std::ranges::find` to reject an index given twice. Each lookup walks every range taken so far, so a long index list costs quadratic time. That is the same kind of rescanning the shape walk is losing elsewhere. I index a `std::vector<bool>` sized to `children` by the child index itself and mark it when an index is accepted. Separate children have separate ranges, so comparing indices answers the same question as comparing ranges. A flag per child is simpler than a set or a sort.

The bound check already runs before the flag is read, so an out-of-range index still gets "was not found" and never touches the vector. The "is given more than once" message stays word for word. `taken` is still declared, and I need to check whether later code still fills or reads it. A test should confirm that a repeated index still throws that message and that a long list of distinct indices succeeds.